When the control's window gets keyboard focus, for example when the user tabs into it in the host, the embedded page does not get it, so typing goes nowhere. Focus should pass on to the page, and a click inside the page should let the container send keys to the control.

Right now ControlFormWindow's WindowProc handles resizing through Resized and cleans up on WM_NCDESTROY. WM_SETFOCUS gets no handling there and probably goes to default processing, so focus stops at the form's own window. The browser engine is a separate child and never learns about it. The form already takes a layout handler, set by the control so that the browser follows the window's size. I'll give focus the same shape: a SetFocusHandler that stores a std::function<void()>, and a WM_SETFOCUS branch that calls it and returns 0 when it is set. The control passes a lambda that holds a weak_ptr to the WebBrowserHost and calls TakeFocus only if lock succeeds, as the resize lambda does. That way a late focus message after teardown does nothing.

The reverse direction matters too. A click into the page UI-activates the engine, but the container only offers keys to its UI-active object. So the control hooks the browser's UI activation and calls EnterUserInterfaceActive. That callback captures this, so its lifetime still needs a look. A test should check that focusing the form moves focus into the page, and that clicking the page makes the control UI-active so keys arrive.